The fuzzy name matcher re-lowers the query through ICU for every candidate name, even though the query is the same across a whole completion or lookup pass. This repeated Unicode work slows matching over long name lists. The query should be lowered once per pass, with the same match results.

Today fuzzy_match(text, query) calls lower_each on the text and lower_whole on the query every time. When a caller scores many names against one query, the query's ICU lowering is redone for each name and then thrown away. I want a small object that holds the lowered query characters plus whether the original string was empty. Callers build it once and pass it into an overload of fuzzy_match. The string_view overload stays and forwards to the new one, so existing callers keep working. The empty-query shortcut must still check the original string, not the lowered vector, so the object keeps empty_ separately.

Because every query character has to consume a text character of its own, a needle longer than the lowered text can never match. I can return nullopt before the greedy pass. Callers that loop over names probably need to switch to the object; I should check them. Tests should confirm that both overloads give identical results, that the empty query still gets the max score, and that a query longer than the text returns no match.